The operand evaluator reports which parameter entry a name resolved to through a hidden member variable that the caller reads afterwards. That coupling is fragile: the caller must know to read it, and only for tokens starting with a letter. The lookup result should reach the caller directly, with unchanged evaluation results and cached parameter entries.

Today `VALUEP` returns nothing. When the text starts with a letter, it stores the result of `lookup` in `found_`. `run_postfix` then re-tests `IS_LETTER` on the token text and, only in that case, copies `found_` into `TOKEN[k].entry`, so a later evaluation can use `value_of(entry(...))` instead of looking the name up again. The letter test is duplicated in two places, and `found_` is object state that only has meaning right after one call. Any reordering or extra call in between would silently cache a stale entry.

I make `VALUEP` return the entry: the lookup result for a name, and 0 for a number or a bad number. The caller stores that value unconditionally, and the `found_` member and its declaration go away. The header comment on `VALUEP` needs updating to describe the return value. One difference in behaviour: a numeric token now has its entry written as 0 where it was previously left alone. Probably that branch is only reached when the entry is already unset, but I should check the condition guarding it. A name that is not found returns 0, and `lookup` probably sets `EVALERR`, so the caller still bails out before writing anything. Tests should pin down three things: a name operand caches its entry and re-evaluates to the same value, a number leaves the entry at 0, and an unknown name or a malformed number still fails.